When `send` is given a program whose items fill the card's 80 pages exactly, the card reports "Play Over." and the command exits as a failure. It also claims that items after the last one were not sent, yet every item reached the card. Scripts see a failed send and the message misleads users. When the last item ends right at the program's final page and all items went out, `send` should say that every item was sent and exit successfully. Separately, a `--port` naming a device path that is missing or not a serial device should exit as a failure, not as bad input.

Today RunSend treats any outcome other than Success as ExitFailed. For PlayOver it always prints "item N ends at page P and a program holds 80 pages; K item(s) after it were not sent". The card answers "Play Over." whenever the program reaches its last page, including when the final item lands exactly on it. In that case report.ItemsSent equals n, so nothing was actually dropped. The error text is wrong and so is the exit code. I'll add a small helper, AllDelivered. It is true when ItemsSent == n and NextPage - 1 is no more than TSGNRtf::ProgramPages, which means the last page written sits inside the program. I need items/SGNRtf.h for the constant. I use the constant rather than a literal 80 because the existing messages hardcode 80 in their text, and the check should follow the real limit.

I could have changed ProgramSend to report Success in this case. But the card really does say "Play Over." and the Out line echoes OutcomeText(outcome). I'd rather keep the protocol layer truthful and decide completeness in the command. So the PlayOver branch gains a first case for complete delivery that prints "%1: %2 item(s) fill the program's 80 pages; every item was sent". The final return treats Success, or PlayOver with AllDelivered, as ExitOk. Stdout still prints "Play Over.", which is accurate. If ItemsSent is below n, or NextPage has run past the last page, the old message and ExitFailed still apply.

TakePortOption now returns an exit code instead of a bool. It gives ExitBadInput for a missing or malformed value and ExitFailed for a device path that is missing or not a serial device. RunSend has to pass that code through rather than collapse it to ExitBadInput, and the card commands' TakePort changes the same way. Tests should pin two things. A program that exactly fills the pages should exit 0 with the "every item was sent" text. A program that overflows should still exit 1 with the "not sent" message.